The song's length, its lyric times, when events actually go out, and where a seek lands are all worked out separately. At normal tempo they roughly agree. Once the tempo factor is not 100 %, or changes during play, they can drift by a period or more. A note can sound a period off from its exact time. Playback can end before or after the reported length. A seek can resume with a different stream of messages than playing straight through would have produced.

I want one notion of song time that all four share, at any tempo factor, including changes mid-song.

Today the sequencer tracks time in pieces. elapsedMs counts periods at activePercent. foldedUs accumulates microseconds at normal tempo from earlier factors, and ApplyTempoPercent folds the old count in when a new factor is taken up. baseTicks anchors the position. Length and seeking go another way: MeasureLength and PeriodsUntil count periods of normal tempo until a tick is reached, and Replay runs the song silently from the start in whole milliseconds. These are different roundings of the same quantity. At 100 % they mostly coincide. At other factors, whole-millisecond periods and folded microseconds round differently from a count of normal-tempo periods, so where a note plays, where the song ends and where a seek resumes need not match.

My fix is to keep a single song time in microseconds at normal tempo. Each period advances it by the current factor's share, so SetTempoPercent only stores the factor and the next period uses it. I then derive everything from that one clock. PositionAt and DueUs convert between song time and ticks within the current tempo segment. DispatchDue does one period's work at a given song time. The silent run calls the same DispatchDue, so seeking and measuring cannot diverge from live play. Folding factors into a running sum would keep the rounding split between two paths, which is the very thing I'm removing.

The load-time measurement becomes a silent run that records the length, the lyric times and checkpoints. A seek restores the nearest checkpoint and runs silently to the target through JumpTo, which restarts the device with the restored state. Lengths and lyric times should be the exact microsecond time of their tick, rounded up, then rounded up to milliseconds. Edge cases are a tempo change between periods, a factor change mid-play, and the final period: the song should stop with the period that first reaches its length, not one earlier or later.

Other code has to follow the new time model. The seek benchmark compares real-timer windows against hand-fired ones and should tolerate a message sent slightly late at the window's edge, rather than counting it as missing. Every remaining reader of the removed counters probably needs a look.

The test should use a song whose notes and words fall between periods, across a tempo change. It should check that the length and each lyric time equal the rounded-up exact due time. It should then play by hand at 135 %, switch to 70 % partway, and assert that each note goes out in the first period whose song time reaches it and that playback ends on the period reaching the length. Finally, at 135 %, it should seek to 1350 ms and check that the messages after the jump match those played after one real second of play at 135 %.